The process-wide shader cache is an ordinary global, so it is destroyed at exit. Worker threads or libraries still running then can reach a dead cache. It should stay usable until the process ends, like the log, config tree and service registries.

Right now processCache is a plain namespace-scope nreShaderCache. nreSetShaderCacheFolder replaces it by assigning a new nreShaderCache(folder), and nreProcessShaderCache hands out a reference to it. Because it has static storage duration, its destructor runs during static teardown. The order against other translation units is not defined, so anything that compiles or looks up shaders late at exit may touch a destroyed object. The same problem applies to the other singletons in the project, and they are all moving to ZAV::CNeverDestroyed, so the cache should follow that pattern and not be handled on its own.

I wrap processCache in CNeverDestroyed and dereference it in both functions. Assignment still replaces the contents in place, and callers keep a stable reference. I probably don't need a function-local static here, because the wrapper keeps the object alive past exit.

Anything the cache still holds at exit, such as unflushed entries, no longer goes through its destructor. I should check whether nreShaderCache's destructor did work that mattered.

A test should pin down two things. First, nreProcessShaderCache returns the same address before and after nreSetShaderCacheFolder. Second, the new folder takes effect.